Some test sources do not follow the formatting the project's formatter produces. Running the formatter over them rewrites whole blocks. The differences include two spaces before trailing comments instead of one, braced lists without inner spaces, continuation lines aligned to the opening parenthesis, and one over-long line. Because of this, real edits to these tests get buried in whitespace noise, and any formatting check probably flags them. The wanted result is test files that are already in the formatter's output form, so reformatting them changes nothing. Test behaviour must stay exactly the same.

Today this file-list test, and the window-title test beside it, are laid out by hand in a style the formatter does not produce. Trailing comments have two spaces before them, for example after `afterList` and after the `lastLoaded` column. Brace-initialised lists are written tight, as in `{"main", "editor"}` and the `ways` table. Wrapped arguments line up under the opening parenthesis, as in the `QTRY_VERIFY2_WITH_TIMEOUT` and `QVERIFY2` calls. The `mustVisit` ternary puts each branch on its own line starting with `?` and `:`. There is also a blank line between the Qt includes and `<memory>`. The `QVERIFY2` on `row.width() >= nameWidth` is a single line that runs past the column limit the formatter enforces.

The cause is a mismatch between how these files were written and the formatter configuration the project probably uses. Every time someone formats a file after touching it, these unrelated lines change as well. I want the formatter to become a no-op on these files. The cleanest way is to run it over the whole file and accept its output. Patching only the spots a checker complains about would leave the file half in one style and half in the other.

The output is not always prettier. The `mustVisit` ternary becomes awkward, with the `:` branch indented deep under the `?` branch. In the title test, each `newRow` chain now breaks between its two string literals. I could restructure the ternary to read better, but that would go beyond formatting. I could also wrap it in format-off markers, but the point is that the formatter owns the layout. So I take the output as it is rather than fight it.

The key thing to check is that no token changes, only whitespace. Several strings here are load-bearing. The test data tags such as "Tab into the list" and the "%s: %s" row pattern name the data rows. The file names "a.dat", "b.dat" and "c.dat" must match what `lastLoaded` compares against. The widget object names in `mustVisit` must match the real controls. The Japanese captions in the title test are compared exactly, including the full-width space in the main window title. Reflowing a `<<` chain or a brace list must not split, join or touch any literal.

Dropping the blank line merges the includes into one block. Any include sorting then applies across the block. `<memory>` already sorts after `<QtTest>`, so the order stays the same. The comments keep their wording and only lose a space. Other test files probably need the same treatment, since the window-title test is in the same state. I should run the formatter across all of them, not just this one.

No new test is needed, because behaviour must not change. What I must confirm is that the suites build and report the same data rows, with the same names and counts, for `loadsOncePerChoiceNeverOnFocus`, `tabbingAroundChangesNothing`, `folderTreeShowsTheCurrentFolder` and `titleIsTheCaption`. Running the formatter a second time over the result should change nothing, which shows the files are now stable under it.